The charging panel's screenshot tests only prove that an image file got written. Nothing ever checks what the panel or its thumbnail window actually look like, so a visual regression passes unnoticed. The placeholder picture for candidates and the tick drawn on the thumbnail window are also loaded straight from their path. The panel's other skinned artwork probably goes through the skin. These pictures should come from the active skin the same way, and the existing screenshots should be checked against an approved look. A change in appearance should then fail the test.

Today the charging tests call lwtest::SaveScreenshot for the entry information view, the candidate list and the thumbnail window. For all three they only assert that the returned path is not empty. In the separate parts test for CMatchingCarPic, the return value is ignored entirely. These shots record something but judge nothing. Inside the widget, kDefaultPicture is built with a plain QPixmap from its path in three places: the "no match" row in OnMatchingText, the page placeholders in AddPlaceholderItems, and the empty-data branch of DecodeCandidatePicture. CMatchingCarPic::paintEvent does the same for kTickPicture. If the skin is what should supply these images, a bare QPixmap constructor probably bypasses that lookup.

I want to route every one of these loads through CorvelGUIToolkit::SkinPixmap, with its header included in both sources. I'll keep the path constants as they are, so only the loading mechanism changes. I'm keeping the loads at their call sites rather than caching one pixmap in the widget. That keeps the change small, and AddPlaceholderItems already builds its pixmap once per call. For the tests, I'll replace each SaveScreenshot with lwtest::ExpectLooksRight from TestSupport/Look.h, keeping the same names such as ChargingWidget_Candidates and MatchingCarPic_Empty. Reusing the names keeps the existing captures recognisable as references.

The broken-and-missing pictures test needs care. It compares the thumbnail stored under kRoleThumbnail against a placeholder it loads itself. If the widget loads through the skin and the test still uses a raw QPixmap, the two images could differ and the equality fail. So the test has to build its expected image with SkinPixmap too. The ASSERT_FALSE on placeholder.isNull() stays, so a skin that cannot resolve the path still fails loudly instead of comparing two null images. The "its plate came" check on the other row keeps working as before.

The visual checks pin down the layout of the entry view, the candidate page and the thumbnail window, both empty and with a plate. The empty thumbnail shot includes the tick, so it now also covers the skinned tick picture. Approved references will be needed for every name; whoever runs these first probably has to record them. The existing pixel assertions on the frame, box and tick colours stay as independent checks. Those behave the same regardless of how the reference comparison is tuned.